A memo's stored body is always treated as RTF, but bodies written by other programs may hold plain text or another format. Those memos load badly or come out empty, both in the window and in summaries. Memo bodies should load whatever form they were stored in.

Today the header that bundles the rich-text import and export helpers offers loadRtf, insertRtf, saveRtf and plain CP949 text loading. Callers such as memoSummary pass m.body straight to loadRtf, which assumes every stored body is RTF. memobody.h already describes the forms a stored body can take. I want a single entry point, loadMemoBody, that takes the body as stored, replaces the whole document, and returns the detected MemoBodyFormat so a caller can tell what it got. That way each caller does not have to sniff the body and choose between loadRtf and loadPlainText on its own.

The header has to include memobody.h. memoSummary and the memo window's load path switch to the new call. The window also starts writing back an unedited body exactly as it was read, so tracking the detected format matters there. Tests should check that RTF still comes back as RTF and that non-RTF text loads as text with the right format returned.